The per-block averages in the analysis averages window must come from exactly the rows each block covers. Blank or non-numeric cells must not shift values into a neighbouring block, so that every block's n, mean and SD match the rows it spans.

Today fillAverages reads each column once with columnValues from FirstFlockRow to the last grid row. It then cuts each block out of that vector by its row offset, startRow minus FirstFlockRow, with length rowCount. That only works while the vector holds exactly one entry per row. I am moving the analysis code to columnNumbers, which probably returns only the cells that hold numbers. With that, an index into the vector no longer matches a grid row, and slicing by offset would mix in cells from the wrong rows. So each block's own row range has to be read directly.

I will read columnNumbers(grid, c, first, last) per block and give it to meanSdOf. A block is skipped when first is below FirstFlockRow or last reaches past grid.rows() - 1. This should match the old offset and size test when one value was returned per row. An empty or all-blank block still gives no result and is skipped. A test should put a blank cell inside an early block and check that later blocks keep their own means and counts.